Contact export always writes through a temporary file that replaces the target at the end. It probably cannot deliver to a named pipe or a device, so exporting to something like a FIFO read by another program does not work as users expect. When a stream target is cancelled partway, the message must not claim nothing was written, because part of the contacts may already have gone out. Failure messages use Qt's own error text, unlike the rest of the program, and an internal error during export says nothing about which file was affected.

Today `exportTable` opens a `QSaveFile` on the path, and `writerFor` writes each contact record into it. On a write failure or a cancel it calls `cancelWriting` and reports either "plik … nie został zapisany" or the path with `errorString()`. A `KaxError` cancels and passes on only its bare message. Other code is moving writing onto a shared output-file type from the platform layer. That type wraps atomic replacement for regular files and also writes straight into a stream. I want export on the same footing, so I change `writerFor` to take an `OutputFile` and build it on the path instead of a `QSaveFile`.

Once a stream is possible, the cancel message has to branch. For a regular file the temporary copy is discarded and the old wording stays true. For a stream, `file.isStream()` tells me the contacts written before the cancel have already been delivered. In that case the message says only part of the contacts was written to the target. I split write failure from cancel. A failed write returns straight away with `file.error()`, so the reason I report is whatever the failed write left behind and not anything from discarding. I still need to confirm the output type drops an uncommitted write when it is destroyed. I keep one `cannotWrite` lambda so the open, write and commit failures share a single wording. Unlike `TextFile::writeAtomic`, I deliberately do not reject a non-regular target, because export to a pipe is the point here. The `KaxError` message now also carries the path.

A test should cover four cases. Cancelling an export to a regular file leaves no new file, or leaves any earlier file untouched. Cancelling an export into a FIFO gives the partial-write message. A failed open reports the path and the reason. A thrown `KaxError` produces a message that names the file.